When delivered bulletins cannot be written to the log, the message ends "they are not sent again", which reads like a delivery failure. It should say plainly that they are marked delivered so as not to be resent. Where advice is given, it should name the next step: free space or mend it, then run kelvane-send --retry.

In proc_record, after delivery, proc_write_log fails and proc_sync_path("outbox") reports whether the delivered marks reached disk. When they did, the message appends ": free space or mend it; they are not sent again". proc_record_unlogged, which works from entries already marked, ends with the same phrase. "Not sent again" is ambiguous. It can read as "never sent" or "dropped". The advice also stops short: it never says how the missing log lines get written afterwards.

I want both messages to state the fact the same way: ", marked delivered so as not to be sent again". In proc_record_unlogged I add the full remedy, which is to free space or mend it and then run kelvane-send --retry. In proc_record I leave out the remedy. The marks are on disk, so a later run probably reaches proc_record_unlogged, and that message gives the full advice. I still need to confirm that path. The unsynced branch ("nor marked so on disk") stays as it is. Tests should pin both strings exactly.